A whole-file download (GetFile) has to be turned into a single in-memory string before any of it reaches the client. The server reads the file, Base64-encodes it, and builds the whole SOAP envelope around that text. For large files, and for several downloads running at once, this holds big copies in memory and makes the client wait until the full reply exists. The SOAP reply for a whole file should instead stream the Base64 result from the file as it is sent. The envelope should stay exactly as it is today.

Today the parser has only a text result, result_. BuildMessage decides whether to splice: there must be no fault, the message must be a response, and the result must be at least kSplicedResult long and Base64 text. If so, it writes kResultMark into the XML document in place of the result, finds the last occurrence with rfind, and joins the prefix, the result and the suffix into one string. So a file download always ends up as one complete string.

The parser needs a second kind of result: a shared handle to the file that serves the reply, stored in a shared_ptr member. SetResult and SetResultFile each clear the other, so only one kind is ever held. Reset clears the handle and Assign copies it, which is why it is a shared_ptr rather than an owning pointer. The sending code then needs the envelope split in two, the text before the result and the text after it, so it can write the file's Base64 between them. The splice path already makes the envelope with a placeholder. I am moving the document-building into BuildEnvelope(bool splice) so BuildMessage and the new BuildMessageAround share it, instead of copying the tag code. BuildMessageAround always builds with the placeholder and cuts at the last occurrence of kResultMark, just as the splice does now.

Some cases cannot stream: faults, multipart or MTOM replies, and replies that are logged. For those, SendReply in the thread code reads the file, Base64-encodes it and calls SetResult, so the existing whole-string path still works. If the read fails, the result becomes "snil". In the streaming case the caller clears the text result itself before sending. The session's stored repeat reply and the download gate also change, but in other files.

A test should pin down that the before text, the Base64 of the file and the after text joined together equal BuildMessage for the same content held as text. It should also check that SetResult after SetResultFile drops the file (and the reverse), that Reset clears the file, and that Assign carries it over.